The slow-frame test publishes frame extents after a fixed 4000 ms delay. Whether publication comes after the program's wait and after the person's resize therefore depends on timing, not on the test. The test itself should decide when the frame is published, so the "late" case is deterministic.

Today the slow frame manager takes a delay in milliseconds and stamps each framed window with a publish time, `publish_at`. Its `publish_due` loop then writes `_NET_FRAME_EXTENTS` once that time passes. The ProgramWindowPlaceUnderASlowFrame test passes "4000" and hopes four seconds lands after both the program's wait and the person's resize. That guess is fragile. A slow machine can let the clock run out too early, and a fast one wastes time. I want the test to trigger publication at the exact point it means "late".

So the manager takes "late" or "never". It publishes all pending frames when SIGUSR1 arrives, and only if it publishes at all. The test fixture gets a `signal` method on ScreenManager that sends the given signal to the child pid. In the test, I send SIGUSR1 right after the resize check and before waiting for `published`, only when `publishes()`. The instantiation values change from "4000" to "late". The Late/Never test names stay the same. The test should pin down that the size holds through the late publish.